Program-wide state is scattered today. Free-standing globals such as the open lottery database, its file name and folder, the colours and the mode flags live in one header. The services live in another header. Some files also keep their own file-level statics, like the record of which lottery has already shown its left-out-results warning. Because of this, the state is hard to find, hard to reset between tests, and easy to get out of step. I want all of it reachable through one application object. The once-per-lottery warning should behave exactly as it does now.

Right now this board source includes both the globals header and the services header. It reads gobjLotteryDb, gstrLotteryDbFile and gstrLotteryDbsFolder as bare globals. It also keeps a private gWarnedLottery in its anonymous namespace. subRecalculateAll compares that static with the current database file name, so the window warning appears only once per lottery. fncTotalWeekNumberAndAllGameDates opens a connection on the folder joined with the file name. reportUnreadableDatabase formats message 49030 with the file title. The other files in the project are moving to an app() accessor from an application header, so this file has to follow. Otherwise it would depend on headers that are on their way out.

The mechanical part is to replace each global read with app().member and to swap the two includes for the application header. The less obvious part is gWarnedLottery. I could leave it as a file static, since it is only used here. But the point of the refactor is that all per-session state is resettable in one place. A hidden static would survive between test cases and would suppress the warning in a later test that reopens the same lottery. So I am moving it onto the application object as gstrWarnedLottery. I am keeping the same comparison and the same assignment before the message, so the once-per-lottery behaviour stays the same. gblnBoardInitialised is still referenced without app() here, and I will leave that alone in this step.

Tests should check three things. The warning text appears the first time a lottery with left-out results is recalculated. It does not appear again for the same file. It does appear again after switching to a different lottery. They should also check that a fresh application state shows the warning again. An unreadable database should still produce message 49030 with the file title.